After a test kills the game with SIGKILL, or asks it to quit, it waits for the process to end using a fixed literal such as 5000 ms or 15000 ms. These literals are spread across the suites and sit apart from the timeout the tests already use for the game's start. One shared wait is wanted instead. That way, tuning it for a slow machine is a single edit and no suite is left behind.

The test files already take startup and focus timeouts from RealGame::kStartMs. The exit waits do not. In teardown, in endLaunch, in the soak test's Reaper and in playScripts, the code calls waitForExit(pid, 5000) after game_->kill(pid, SIGKILL). The quit step of the menus walkthrough waits 15000 ms, and the single-instance test expects -2 within 5000 ms. On a loaded runner, a process that is slow to be reaped can make a cleanup wait end early, leaving a stray game behind. And each literal has to be found and changed by hand. I'm reusing kStartMs rather than adding a second constant. It is already the suite's notion of "how long the game may reasonably take", and one knob is enough. I'll check its actual value in RealGame. The quit wait may get shorter or longer depending on that value, and both outcomes are acceptable.

The short probes stay as they are: the zero-ms liveness checks, the 500 ms check that the third copy is still running, and the 60000 ms soak wait for a natural exit. Each of those has its own meaning. Nothing new needs a test here. The existing assertions (exit status 0 after Quit, -2 after SIGKILL) should keep passing with the shared timeout.